The book check's out-of-order report is misleading. When one chapter sits far from its place, or carries a number far too high, every chapter after it is reported as out of order. Only the chapter that is actually misplaced should be named, so the report points at the real fix.

Today `checkNumbers` keeps a running highest number per sequence. Any later chapter whose number is below that highest gets `Fault::OutOfOrder`. So if chapter ten is moved up to the fourth slot, every chapter after it in the list is flagged. A chapter misnumbered 第三十章 does the same to all the ones that follow. For swapped neighbours the rule happens to name only the later one, which the existing swap case relies on. I'll gather the distinct-numbered entries in line order and keep the longest rising run. Everything outside that run is out of place and is named relative to the in-order chapter it belongs after, or told to move before all of them. On ties the run that keeps earlier items should win, so swapped pairs still name the later chapter.

The tests need a far move naming only 第十章 题10. They also need a misnumbering naming only 第三十章 题3, while the gap it leaves is still reported as a missing chapter at 第四章 题4.